When a value in an accounts-verification file is not a valid number, the message the user sees runs the conversion error straight into the prefix "O seguinte Erro Ocorreu:" with no space. The text should read cleanly, and a test should confirm exactly what the user reads.

Today `translate` handles a `platform::ConversionError` by joining the fixed prefix ending in "Ocorreu:" directly to `e->message()`. The user sees something like "Ocorreu:'1.234,5X' não é um valor válido…". The fix is to end the prefix with a space. Doing this inside the translation code fixes every ConversionError in one place. Padding each thrower's message would miss some. Existing tests that spell the old text, such as the AConversionError case and the AppExceptionWindow test with '3x', need the space added too.

In the VerificacaoContas test where a bad balance names its file and line, I also want to pin down the full text the user reads. That test already checks `e.message()`. It should also pass the caught exception through `app::translateException`, assert that a message comes back, and compare its `text` with the prefix plus the message. That means including the app exception header there. Comparing against the prefix concatenated with `e.message()` keeps the assertion tied to the conversion text without retyping it.